The cashflow report, cashflow timeline and expenses breakdown pages under reports are still placeholders. They should show real screens, and the new screens should read report figures from the server under the same strict rules the cashflow figures already use, so bad data is refused consistently.

Today this file has two private helpers inside an anonymous namespace. strictDecimal treats an absent or null member as 0, refuses objects, arrays and booleans, and otherwise requires the member's display text to parse through readDecimalText. count treats absent or null as 0 and refuses anything that is not an integer. The timeline and expenses-breakdown models probably need exactly these rules. Copying the helpers into each model would let the rules drift apart, so I am moving them into a shared reports ReportFields unit and pulling them in here with using-declarations. That way line() and the other callers keep their unqualified calls unchanged.

The local refuse stays, because part still uses it, and so does the Exceptions include. The DecimalText include goes, since nothing else here uses it. I still need to check that the shared versions refuse with the same exception and key text as before. Tests should pin down four cases: null or missing gives 0, a numeric string parses, a boolean or object is refused, and a non-integer count is refused.